A connection that a handler borrows with releaseHTTPThread and later gives back with returnHTTPThread is not served properly afterwards. The next request on it, such as a POST with a body, does not come through correctly. Borrowing and returning a connection must leave it fully usable for the requests that follow.

The same path also does more work than it needs per small reply. The header block and a short body leave in separate sends, every send polls first, and the Date text is formatted for every response. Small replies should cost less and, where possible, leave in one segment.

In Client::requestComplete, the caller's buffer is adopted only when ownBuf_ is clear. When an exchange is released with releaseHTTPThread, the client probably makes its own copy of the buffered bytes and sets ownBuf_. After returnHTTPThread, the next request arrives in the poll loop's buffer, but buf_ and bufSize_ still point at the old copy. The new request is then probably parsed from stale bytes. The fix adopts the caller's buffer whenever it differs from buf_. If the old copy was ours, it is freed and ownBuf_ is cleared, so the copy does not leak and is not consulted again.

Response::sendHeaders builds the status line and header block and writes them with lowwritev as three iovecs. Response::write calls it on the first write and then sends the body separately. That makes two sends, and probably two segments, even for a tiny reply. Copying the body into respHdr_ would cap its size and cost a copy. Instead, I want a private sendHead(body, bodyLength) that passes the body as a fourth iovec, used only when a body is actually given. sendHeaders becomes sendHead(nullptr, 0), so its existing callers keep their behaviour.

Write only takes the combined route on the first write when len is positive, the reply is not chunked, the method is not HEAD, and clen_ is not 0. Chunked bodies need chunk framing around the data, and HEAD or a zero length must carry no body. With a known clen_ smaller than len, only clen_ bytes go with the head. The count sent is added to written_ and returned, so the caller sees what was taken. With clen_ negative and not chunked, the whole len goes, and the keep-alive is still dropped as before.

Client::sendAll polls for POLLOUT before every send when writeTo_ is set. On a non-blocking socket the send buffer usually has room, so the first round should skip the poll and send directly. If that attempt returns BRERR_AGAIN or BRERR_TIMEDOUT and a write timeout applies, I continue the loop. The next round is no longer a "tried" one, so it polls and waits for room as any other send does. The timeout is still measured from `began`, so the skipped poll does not stretch it. With writeTo_ negative, the existing AGAIN handling runs unchanged.

Header generation calls brhttp__formatDate on each response although the text changes only once a second. I keep the text and its second in thread_local storage, which avoids any shared state or lock between worker threads. If formatting fails, the stored second is reset to -1, so no Date header goes out and the next response tries again. Setting hflags_ bit 2 still suppresses the header entirely.

The main test must borrow a connection in a handler, reply from another thread, give it back, and then send a POST with a Content-Length body on the same socket, expecting the echo. That pins the buffer handoff. I also want coverage that small replies still carry correct headers and body. A HEAD reply should carry no body, and chunked replies should stay framed. A write longer than Content-Length should put only the declared bytes on the wire. The listener side, with its per-connection lock and rearm, is changing alongside. I still need to check that returnHTTPThread hands the connection back in a state where requestComplete receives the poll loop's own buffer.